Two problems in vornel1's entry file. First, `--help` says only that the script commands are listed "in the README", but it does not say where that README is. Users of an installed copy, or of one run from its build tree, cannot find it. The help should print the actual path of the README it means, and fall back to the plain wording when there is none. Second, the interface is Russian, but the toolkit's own dialogs and buttons still appear in English. They should speak Russian too, both in the normal program and when running a script.

Right now `usage` prints a fixed sentence pointing at "the README". `main` and `runScript` each set up the QApplication and call `app::applyLook`, and nothing loads the toolkit's translations. That is why Qt's standard dialogs appear in English beside our Russian menus. The help text needs to name the README's real path. I'll look for it in two places. The first is beside the installed binary: I read `/proc/self/exe` and append the relative `VORNEL_DOC_FROM_BIN` directory. The second is the source tree's `VORNEL_SOURCE_DIR`, for runs straight from a build. Both macros presumably come from the build configuration, and that still needs checking.

I take the first candidate that is a regular file and normalise it lexically, so the printed path has no `..` in it. If reading the symlink fails, I skip that candidate rather than give up. If neither file exists, I return an empty path and `usage` keeps the old wording "the README". I use the `error_code` overloads throughout, because printing help must never throw.

For the language, I call `app::useLanguage("ru")` right after `applyLook` in both `main` and `runScript`. That way a scripted run records the same Russian dialog text a user would see. `useLanguage` loads the qtbase catalogue from Qt's translations directory and returns false when it is missing. In that case the toolkit simply stays in English, which is acceptable, so I ignore the result here. A test should check two things. With no README in either place, `--help` prints the fallback sentence. With one present, it prints the normalised path.